In virtual mode the grid gives the owner no warning before it paints. The owner cannot fetch the cells it is about to be asked for in one go, and it never learns when it may let that data go. Callers also have only single-cell and whole-row or whole-grid redraws. They want to redraw a block of cells, one column, or a single cell drawn at once with a painter they already hold. None of this should cost work for cells scrolled out of view, and each call should report failure when the grid cannot draw.

Today `DrawGrid` fills the background and walks the visible cells, calling `GetCell` and `DrawCell` on each. In virtual mode those cells come from the owner, and the owner is told nothing about the range beforehand. For redraw requests the file has `InvalidateCell` for one cell, plus whole-row redraws and whole-grid invalidation. A caller who changes a rectangle of data has to loop over `InvalidateCell` itself. A caller already inside a paint has no way to draw one cell directly.

For the cache I plan to call `SendCacheHint(visible)` in `DrawGrid` once the background is filled and before any cell is drawn. When the paint finishes I call it again with an empty `CellRange()`, so the owner probably knows it can drop what it loaded. Both calls happen only when `m_bVirtualMode` is set, so ordinary grids behave as before.

For a block of cells I considered taking the range's bounding rectangle and invalidating it once. That breaks when the range covers fixed rows or columns as well as scrolled ones, because the union then spans cells that are not on screen. Instead `InvalidateCells` builds two index lists. Each list holds the fixed indexes inside the range, then the indexes inside both the range and the shown part of `GetVisibleCellRange()` that are at or above the fixed count. It then calls `InvalidateCell` for each pair. A very tall range therefore costs only the visible cells. The call returns false when there is no window, when `m_bRedrawAllowed` is off, or when `IsRangeInGrid` rejects the range.

`RepaintCell` refuses when redraw is off or `IsCellOnScreen` is false, and also when `GetCellBounds` fails. Drawing belongs to the window's paint, so without a painter it just falls back to `InvalidateCell`. With a painter it draws the cell. For non-fixed cells it then redraws the grid lines itself, using the same mode values as `DrawGrid`: a bottom line for modes 3 and 1, and a right line for modes 3 and 2. Without those lines a directly drawn cell would lose its borders. A missing cell gives false. `RepaintColumn` tries every row but calls `RepaintCell` only for fixed rows and rows in the shown range. A row out of view marks the result false, so the result is true only if every row of the column was in view and repainted. The new `<vector>` include is needed for the index lists. Whether `RepaintCell` has a default null painter in the header still needs a look, since `RepaintColumn` relies on calling it with two arguments.

Tests should check each false return of `InvalidateCells`. They should check that with fixed rows and a scrolled view only fixed and shown cells are invalidated. `RepaintCell` should return false for an off-screen cell, and with no painter it should invalidate rather than draw. Fixed cells should get no grid lines, and the grid line mode should select which lines appear. In virtual mode one paint should send exactly two hints: the visible range first, then an empty range. With a partly scrolled grid, `RepaintColumn` should return false.